The decoder-output parser still treats some malformed lines as decodes. A number field that ends early with a NUL, has a tab among its leading blanks, or uses an exponent or hexadecimal form (such as "1e1" or "0x1f") is read as a valid number. Such lines should be dropped like any other line without the decode layout, so that junk never reaches the windows or the decoded file.

Today ReadInt and ReadDouble skip leading spaces and hand the rest to strtol or strtod through c_str(). Those functions skip any white space, including a tab. strtod also accepts exponents and hexadecimal, and depends on the locale. The end check only asks whether the parser stopped at '\0', so a NUL inside the field ends the number early and the trailing bytes are never looked at. I mean to check the field by hand first: leading blanks, then an optional sign, digits, and one '.' only where the time offset allows it, with at least one digit. After that I convert with std::from_chars, which is locale-independent. I use the fixed format for doubles, skip a leading '+' by hand, and require the whole field to be consumed. Parse errors and the isfinite check still reject values.

The header comment for HasDecodeLayout has to state these rules. In the test, each case's line must become a std::string built from string literals. Otherwise the embedded NULs would cut the line at construction. The new cases pin down the cases that are wrongly accepted today: NULs in the SNR and frequency fields, tabs in the offset and frequency fields, an exponent, and hexadecimal.